Tab inside a phone grid on a client dialog currently moves to the next row's number, so the grid traps the keyboard. Tab should leave a grid the way it leaves any field, keeping what was typed. Each further number should go into the next empty row, so that keyboard-only entry still works.

The client-dialog test assumes that Tab inside the phone grid moves on to the next row's number. It types the first phone with typePhone, then types the second number straight into the grid and presses Tab. That rule conflicts with the behaviour being wanted everywhere else: Tab and Shift+Tab leave every grid, and in the code-list editors Return now moves from cell to cell. A user who tabs through the dialog should never get stuck among the phone rows.

So I will rewrite this case. After each number is typed, focus must be outside the phones grid. That means it is neither the grid itself nor a child of it, such as an open cell editor. The second number then goes in through typePhone, which probably finds the next empty row on its own. Some editors name the grid PhoneGrid and others PhonesGrid, so I pick whichever one exists. The test should pin down that focus is outside the grid after both entries, and that OK still saves.